Writing a set's file formats about 20000 numbers in fixed notation, and this is still slower than it should be. The integer first rounding already avoids printf's long double conversion. But every number then goes through several temporary strings: the integer part, the zero-padded fraction, and the second rounding to the requested decimals. Fixed formatting should be cheaper per number wherever the integer route applies. The text must stay byte-for-byte the same, including width padding, sign, and rounding, so existing files and tests do not change.

Today IntegerFirstRounding takes a magnitude below 10^18, splits it into a 64-bit m and a shift, and multiplies m by 10^places in 128 bits. It then rounds to nearest with ties to even, as printf does on the exact value, giving an integer q. It does not hand q back. It turns q into a FixedDigits with std::to_string for the integer part, and another to_string plus a string of padding zeros for the fraction. FormatFixed then takes those strings from FirstRounding and rounds them again to the requested decimals. So the costly printf is gone, but each number still builds and joins several heap strings. Then it works on decimal characters to do a second rounding that could be done on q directly.

I want IntegerFirstRounding to return only the arithmetic result, q and places, and leave formatting to its callers. A new step in FormatFixed can then do the second rounding on integers. It divides q by 10^(places − d) to keep d decimals. It adds one when the first dropped digit, (q / 10^(places − d − 1)) % 10, is 5 or more, which is half up on the first rounding's digits. Then it writes the digits backwards into a fixed char buffer: the fraction digits, a point if d > 0, the integer digits, and a minus sign when signbit(x) is set. Last, it pads on the left with spaces up to width. A 48-byte buffer is plenty, since kept stays below 10^18 plus a carry, with at most 17 decimals, a point and a sign.

I could instead have kept FixedDigits and made its strings cheaper, but the string-based second rounding would remain. Working on q avoids character arithmetic altogether. With this, FirstRounding no longer needs the integer route. It falls back to snprintf for whatever the fast path rejects, so IntegerFirstRounding is called only from the new function.

The fast path must decline in some cases and leave them to the old code. These are magnitudes of 10^18 or more, non-finite values (the !(magnitude < 1e18L) test covers NaN), the shift < 1 case, and requests for more decimals than the first rounding kept (d > places). A carry from 99.99…97 to 100.00…0 gives a q with one more zero after the point than printf's 18 digits, which changes no text. Negative decimals count as 0, as FormatFixed already does with max(decimals, 0). A carry during the second rounding, such as 9.96 to one place, comes out right because kept is a plain integer that simply grows a digit. Two things need checking against the slow path: that it also pads with spaces on the left to width (PadLeft probably does), and that it writes a minus sign for a negative value that rounds to zero, or for −0. The fast path writes one whenever signbit is set, and the two routes must agree.

FormatFixed tries the fast path only after its existing early returns, such as the scientific fallback for numbers that do not fit the width. Everything after that stays as it is for the fallback cases. I should still confirm that nothing else calls IntegerFirstRounding with the old FixedDigits signature.

A test should compare FormatFixed's fast output with the printf-based route across many values. It should cover values below and above 10, near 10^18, exact ties at the first rounding and at the requested decimals, carries that add a digit, negatives, zero and negative zero, decimals from 0 up to and past places, and widths both narrower and wider than the text. The strings must be equal in every case.